Saving a station's nickname when the host already has a row with an empty nickname creates a second row for that host instead of filling in the existing one. Hosts should never get duplicate nickname rows. Saving should update whatever rows the host already has, empty or not.

Right now GravarApelido decides between update and insert by calling LerApelido(host) and checking whether the result is empty. LerApelido returns an empty string both when the host has no row and when its row holds an empty nickname, so those two cases look the same. A host with a row holding '' gets an insert, and rows pile up. The existing test even pins this down: after the empty row, it expects two 'bar' rows, and later three rows named 'Bar novo'. I could try to make LerApelido tell the two cases apart. It is simpler to ask the table directly, with a prepared count(*) on nickname for the host. If the count is above zero, I update; otherwise I insert. If the count query fails, I return false. The header comment should now say "any rows" rather than "non-empty nickname".

The test should expect one 'bar' row after saving over the empty one, and LerApelido("bar") should return "Bar". When a second non-empty row is inserted by hand, the update touches both rows, so the count of 'Bar novo' rows is 2. The read still returns "Bar novo".